The simulated controller's loop-back bench is incomplete. Discrete outputs are echoed to the matching discrete inputs, but writing the analog outputs changes nothing the tool can read back. The bench should wire the current outputs into the 4-20 mA loops of AIN2 inputs 10-13, and the voltage outputs through the 200:1 divider into the thermocouples of AIN2 inputs 6-9. A frozen plant should read those outputs exactly, and a live plant within measurement noise. Until this works, the tool's output checkout cannot be exercised against the simulator, and simulated unit faults have nowhere to show up.

At present Plant::Sample takes only a time and the per-channel sensor types. Every analog channel comes from its own drift and noise, and nothing the controller has written reaches the plant. The discrete loop-back sits in the controller instead, which copies the written output registers straight into the discrete input registers. So nothing reflects the analog outputs, and there is no single place that describes what the bench wires where.

My plan is to pass the bench's outputs into Sample as a value: discrete bits, the current outputs in milliamps and the voltage outputs in volts. The controller computes these from its written registers and any unit faults, and Sample turns them into readings. One could have the controller overwrite the register image after sampling. That would miss the converter signal and reference readings and the sensor/input consistency the plant already keeps. Routing through Sample keeps one physical state per channel. The discrete outputs also go through the plant into r.discreteInputs, so the controller can apply shorts and stuck inputs to what the terminals actually see.

A small helper maps an analog channel to the output wired to it, if any. The channel must fall within [first, first + count), and the helper returns the index into the current or voltage array. In the current-loop case a wired channel takes milliamps from the output and derives percent as (mA − 4) / 0.16. Unlike the unwired path, I deliberately do not clamp it. An output driven outside 4-20 mA should read out of span, as the current actually flows. In the thermocouple case the EMF is volts × 1000 / 200 mV. Celsius comes from TypeKCelsius applied to the EMF plus the cold-junction millivolts, which inverts what the unwired path does, so the cold-junction reference stays consistent. The signal and the scaled values then follow the existing code for both types.

Noise on wired channels needs care. The requirement is an exact reading when frozen. But frozen currently only pins tMs to 0, and noise at step 0 is generally nonzero. So wired channels use a noise wrapper that returns zero while frozen_ is set and otherwise uses the channel's usual noise, scaled small: about 0.003 mA and 0.004 mV. Unwired channels keep their current behaviour. The frozen-determinism test still holds, because the same inputs give the same outputs.

Other code has to change with it. The controller needs Outputs(), which converts the 16-bit current codes and the 12-bit voltage codes (clamped at the top) and applies fault gains. It also needs DiscreteInputs for shorts and stuck bits, and Registers has to pass Outputs() into Sample. The existing plant tests must supply outputs. A helper giving 12 mA and 2 V keeps wired channels within the plausibility ranges the consistency test checks. Other callers of Sample probably need a look too.

The tests should check the following. Codes 0, 32768, 65535 and 16384 on the current outputs give about 4, 12, 20 and 8 mA on AIN2 inputs 10-13, exactly when frozen and within a few units when live, across several times. The shunt signal should be mA × 150. The voltage outputs should give emf = V/200 through the divider, with a code past 4095 reading the same as 4095. The thermocouple temperature should agree with the EMF plus the cold junction.